The coverage builder for recordings (CKVTACoverage) still reports time as lost in several damaged-head cases where the file shows where the chunks belong. It drops them instead. A samples chunk under another samples stream's id, whose frames fill exactly that stream's gap, is lost. A lone stream's last chunks with times moved past the header's stop are lost, even though in file order they fill the time up to that stop. Other cases are misplaced: event records under a damaged id, and heads nudged a little off their period. These chunks should go back to their own stream and time, so they are not reported as holes.

Today Build classifies streams with frames, then event streams. It snaps times to frames, fixes first starts, and runs the trigger, sweep and file-order passes. A samples head whose payload does not hold its named stream's frames for its span stays an untrusted candidate of that stream. A trusted event chunk stays with the event stream whose id it carries. DropJumps keeps a chunk when the bytes lost before it (LostBytesLeadTo) lead to its recorded start. That check always reads chunks[i].start, so it cannot test a start that was derived from the stop. In TryMend, a start that meets the previous stop wins: the stop is taken as the damaged field, even when the start is the one that moved. FillRunInFileOrder refuses untrusted heads that keep no time and land in no other stream's time. That refusal is why a lone stream's last chunks, moved far past the header's stop, end up as kDamagedHead holes.

I will handle each case with its own small predicate, so the existing rules keep their shape. For the misidentified samples chunk, I add a pass after the framed streams are classified. It runs only for continuous recordings. It takes untrusted candidates whose span does not hold their frames. If StreamWhoseGapItFills names another stream, and that stream's chunk before it in the file lasts just as long, the head is retagged, trusted and inserted into the owner's list. The equal-length check keeps one stream's frames, which may be a sub-multiple of another's, from being grabbed too freely. For event records, OwnerOfUntrusted first asks whether a head under a samples id carries whole records of the one event stream lacking its time. MoveRecordsOfOtherEventStreams does the same for trusted event chunks whose size is no whole number of their own records. It requires exactly one other candidate stream and room among that stream's chunks. If the match is ambiguous, the chunk stays where it is.

LostBytesLeadTo gets an explicit start parameter. DropJumps passes the chunk's own start, so its behaviour there is unchanged. TryMend can now ask whether the lost bytes lead to stop minus length. When they do, or when a lone stream's last head stops exactly on the claimed stop with nothing of its own behind it in the file and no lost span past it, the start is recomputed from the stop. The old "start holds" branch also has to refuse a start where every other stream paused (StartsInPause). A new rejection keeps a start that lies past the recording (StartsAfterRecording) from being accepted; I still need to check that this helper is defined.

FillRunInFileOrder may accept untrusted heads when the run is the stream's tail (b equals the chunk count) and ends exactly at m_claimedStop. A recording that ran to there can hold no pause among those chunks. After placing runs, PutLastStopsOnClaimedStop moves a last stop that is short of the claim by less than a frame onto it, but only when the frames end exactly there.

PutBackHeadsNudgedOffTheirPeriod runs after SnapTimesToFrames. It applies to continuous recordings with checked spans. It handles a chunk that spans exactly its frames and starts less than a frame after the previous stop. If another framed stream in its period starts at that stop, both of its times shift back. Requiring the neighbour's corroboration keeps genuine small gaps intact.

The header needs the new declarations and the reworded LostBytesLeadTo comment. Tests should pin down these outcomes:
- the electrode chunk carrying the digital id now yields no loss;
- the heads moved far past now lose nothing;
- a lone stream's last chunks moved past the header's stop go back and are all trusted, with the test renamed to match;
- earlier cases that should still lose time keep doing so.